Replacing a job from the editor has two problems. If the running batch has already started encoding that job, it gets marked Pending underneath the encode. If storing the job fails, the list still shows it. Both should be refused with a logged error, and the user's edit should stay in the panel.

Right now AddOrReplaceJob calls WriteJobRecord and ignores whether it succeeded. It then deletes the row and re-inserts it with kImagePending. That causes two problems. First, the run may have moved on to the job loaded in the panel. In that case, writing a Pending record under the active encode is wrong, and the run's own status write would overwrite it anyway. Second, if the store write fails, the list claims a job the store doesn't hold.

My plan is to read the name first so it can go into the error messages. For a replace while *m_State.processing is set and m_EditedJob equals *m_State.currentJob, I'll log an error and return before writing anything. I'll also check WriteJobRecord's result, log "Could not store job" on failure, and return before touching the list. I'm refusing here instead of queuing the edit because the panel keeps the text, so the user can retry once the run moves on. The test should check three things: the stored name is unchanged, the panel keeps "C2", and after closing the store the list count stays at 3.